The mix command's test file, and the mixer and command code that came with it, do not follow the project's formatting style. Several lines run past the column limit: the show-text builder, the regex loop over "start" values, the sine sample pushes and an onset assertion. The trailing comments in the case and call tables are padded far out instead of being aligned the way the formatter aligns them. A format check or a later reformat would flag these files or fill unrelated reviews with noise. Please bring them into the house style without changing what any test checks or what the mixer does.

This is a layout problem, not a behaviour problem. The test fixture builds a show text in `WriteShow`, collects "start" values with a `std::sregex_iterator` loop, writes a stereo sine with two `push_back` calls per frame, and checks click onsets with `EXPECT_NEAR` plus a "slide" message. All of that is correct. Some of those statements just sit on lines longer than the formatter allows, and the comment columns in the `cases` and `calls` tables are padded wider than the formatter would pad them.

The cause is probably that these files were written without running the formatter, or under a wider limit. The clearest sign is the tables. Their trailing comments are aligned several spaces past the longest entry, but the formatter aligns a run of trailing comments to one space after the longest line in that run. I am not assuming any particular limit value. I will run the project's formatter on the files and accept what it produces, so the result matches whatever the configuration says rather than my guess at it.

I could hand-wrap only the offending lines. That risks breaking them in places the formatter would break differently, and then the next formatter run rewrites them again. Running the tool keeps the breaks canonical: the `"[Times]..."` concatenation moves whole to the continuation line, the `for` header breaks before the condition, the sine casts drop under `push_back(`, and the streamed `<< "slide " << k` goes on its own indented line. The tables keep every entry and every comment word for word. Only the whitespace before each `//` shrinks.

The formatter can also touch the other files that came with the mix feature, and it should, for the same reason. In the mixer constructor, the `IsReady` check's `TLog::Line` call gets its own line under the `if`. In `MixCommand`, the elapsed `seconds` computation breaks after the `=`. Neither edit touches the log message text, the seek, the running flag or the timing arithmetic. The `block_.resize` line in the constructor is left as it is, so it evidently already fits the limit. Other files may need a look too. If the formatter changes anything beyond whitespace and line breaks, I will stop and check why rather than accept it.

There are a few edge cases to watch. A single-statement `if` or `for` body must stay a single statement after wrapping; without braces, an accidental extra line would change meaning. The wrapped `if (!player_->IsReady())` in the mixer is exactly that case. The concatenation in `WriteShow` must keep its operand order, because the `[Main]` text has to come before `[Times]`. The table comments are only annotations, so changing their alignment cannot affect the `TCase` or call values.

No new test is needed, because nothing observable changes. The existing tests are the check. The sine test should still find the music at its volume for each range and get the same exit codes, 2 for bad arguments and 1 for the missing show, the folder output and the too-long WAV. The click test should still match every onset within 44.1 frames. I will rebuild, run the mix tests, and confirm that a second formatter pass leaves all the files untouched.